The wire form of records the shell reads, such as content-blocking rules, history entries and omnibox suggestions, is defined separately in several domain modules and list pages. Each record should have one JSON description, so that its command replies, rendered list pages and benchmarks always agree.

The content-blocking rule benchmark builds rules with content_blocking::build_rules and turns each one into JSON through content_blocking::to_json before writing the array with rpc::append_json. That serializer lives in the rules module, so the domain module pulls in rpc/json_fwd.h and owns its wire shape. History and omnibox do the same. The list pages also repeat each record's members by hand in a row-writing lambda, so one record can be spelled out twice and drift. The JSON is moving into a single app-level wire layer, and content_blocking::to_json goes away. The benchmark therefore has to include app/wire_records.h and call app::wire::to_json, or it stops compiling.

I keep the benchmark's loop and byte count as they are, so it still measures building and writing the rules. A test should pin down the rule's output: url_filter, then excluded_domains only when it is not empty, then category. It should also check that list-page rows match the command output member for member.